On AVX2 machines, `Limiter::process` still converts the delayed part of each block from double to float one sample at a time, while its other hot loops already use AVX2. That copy runs on every block, so it should be faster. The float output must stay bit-for-bit identical to the scalar result for every block size, including sizes shorter than the latency.

Today `process` fills the first `held = min(count, LATENCY)` outputs from `input_`. It then writes `out[i] = float(x[i - LATENCY])` for the rest in a scalar loop. When `count > LATENCY`, `held` equals `LATENCY`, so that loop just narrows `x[0 .. count - held)` into `out + held`. That is a plain contiguous double-to-float copy, and `_mm256_cvtpd_ps` handles it four lanes at a time. When `count <= LATENCY`, `held == count` and there is nothing to narrow, so a helper given length `count - held` does nothing. The helper can therefore take `x` directly, with no offset arithmetic.

I'll put it next to the other AVX2 kernels with the same `target("avx2")` attribute, and gate it on the existing `avx2_` flag. The scalar loop stays as the fallback. Loads and stores must be unaligned, because `out + held` has no alignment guarantee. A scalar tail handles lengths that are not a multiple of 4. The vector conversion uses the current rounding mode, which is presumably round-to-nearest like the scalar cast, so results should match bit for bit. A test should compare the AVX2 and scalar paths exactly for block sizes below, at and just above `LATENCY`, and for remainders 0 through 3 after the delay.